The screen-grab helper that takes a screenshot of the Tallyhorn window under Xvfb currently sleeps a fixed time after resizing the window and then captures. On a slow or loaded machine the program may not have finished laying out and drawing by then. The screenshot then shows a blank or half-drawn screen, and any check that relies on these screenshots becomes flaky. The grab should wait until the window has actually drawn and settled, still within the given timeout. A missing window should still give exit code 1.

Today, once `find_program_window` returns a window, the tool configures it to the top-left corner at WIDTH × HEIGHT. It flushes, sleeps a fixed 1500 ms, and grabs the root window with `grabWindow(0)`. That sleep is a guess. It is too long when the program draws fast and may be too short when it starts slowly, for example on a busy machine. When it falls short, the PNG is one flat background colour or a frame caught mid-layout.

I'd rather poll than raise the constant. I grab every 300 ms and stop when two conditions hold. First, the image is not a single flat colour. A cheap sampled check, every 7th pixel in both axes against pixel (0,0), is enough to tell an empty Xvfb screen from a drawn one. Second, the image equals the previous grab, so animations or late layout passes have settled. The same `waited` timer and `timeout_ms` that bound the window search also bound this loop, so the total stays within TIMEOUT_S. If time runs out, the last grab is saved anyway. When no window appeared, the loop runs once and saves what is there, matching the old path. The exit code then probably still comes from the unchanged code after the save.

Edge cases: a null image counts as flat. The first comparison is against an empty `QImage`, so at least two grabs happen when a window exists and time remains. A program whose picture never stops changing just runs to the timeout. The header comment needs updating to describe the wait. A test should check that a slow-drawing window is captured drawn rather than blank, and that a missing window still fails.